The server-selection helpers carry names that say little about what they do: whichwhois, whereas, whereas32, domcmp, myinet_aton and asn32_to_long. A reader has to open each body to learn that one checks a domain suffix, one parses a loose dotted IPv4 form, one parses the dotted "AS2.100" form, and so on. The names should state their purpose, so that the selection logic and its callers in the RDAP classifier, the tunnel-endpoint path and the starting-server choice read plainly. Behaviour must stay exactly as it is. This is a rename only.

The selection routine walks an object through a fixed order of checks. It handles IPv6 or an AS number followed by a colon. It then handles a dotted 32-bit AS number after an "as" prefix, an IPv4 address or network matched against ip_assign by mask and prefix, and suffixes from tld_serv. A bare domain with a dot that no suffix matches gets the unknown-kind designator. decimal_as_server sends negative values, or values up to 65535, to the 16-bit table, values above as32_max to the unknown-allocation designator, and everything else to the 32-bit table. None of this is wrong. The trouble is the vocabulary. "whereas" reads like an English conjunction, "domcmp" sounds like a three-way comparison but returns 1 or 0 for "ends with this key", and "myinet_aton" suggests the libc function while it accepts whatever scan_dotted allows.

I rename by meaning. whichwhois becomes choose_server. whereas and whereas32 become as16_server and as32_server, which match the two tables they index. domcmp becomes domain_has_suffix, because it compares the tail of the object against the key with begins_with_folded on the trailing substring. That makes the check case-folded, and it returns 0 for an empty key or a key longer than the object. myinet_aton becomes parse_ipv4_loose, with "loose" kept on purpose so that nobody mistakes it for the strict parse_ipv4 used elsewhere. asn32_to_long becomes parse_asn_dotted. It never produced a long anyway, it returns a uint32_t built as the high half shifted left 16 and ORed with the low half. I could leave thin aliases under the old names for compatibility, but everything sits inside one program. Aliases would only keep the confusing names alive, so I change the callers directly.

Bodies stay untouched. In particular, parse_asn_dotted and parse_ipv4_loose still signal failure by returning 0, and callers still test against 0. The classifier still adds explicit "0.0.0.0" and "0.0.0.0/" checks because of that. That is not what this rename is about, and I leave it alone.

Other call sites need the new names. rdap_classify uses the dotted-ASN parser twice and the loose IPv4 parser once. tunnel_endpoint picks a server for the 6to4 or Teredo IPv4 endpoint, and starting_designator falls back to selection when no server option is given and the object is not empty. The declarations, probably in a shared header, must change to match. A project-wide search for each old name should come back empty, because a leftover reference would fail to compile. I also need to check any tests that call these helpers by name.

Since behaviour is meant to be identical, the existing selection tests are what should guard this. If coverage is thin, I want cases that pin each branch. Those are a plain AS number at and just past 65535, one above the 32-bit limit, a dotted "AS2.100", an IPv4 network, a mixed-case domain suffix, and an unknown dotted name. Each should resolve to the same designator before and after the rename.